When settings are applied to a world file, any name or string beyond ASCII comes out as raw UTF-8. This happens whether the name is written as a \uXXXX escape in the file or taken from a non-ASCII file name. The world reader accepts only ASCII, so such a world can no longer be run. Text beyond ASCII should stay escaped, and the world that runs should still read back with the same name.

Today apply_settings parses the world with toml::parse and has two paths. With no settings and no name in the file, it puts "name = " plus the name, streamed through toml::value, in front of the original text. Otherwise it fills in the settings on the table and streams the whole root out with operator<<. In both cases the toml formatter runs with its default flags, and those allow unicode strings. So "caf\u00e9" is written back as a literal é, and a name taken from a file called café.toml goes in raw. The world reader takes only ASCII, so the result fails to parse. The one safe path is settings empty with a name already present, because it returns the text unchanged.

I plan a small helper that formats a node with toml::toml_formatter using the default flags minus allow_unicode_strings. I also want to turn off allow_real_tabs_in_strings so that tabs come out escaped too. Both the prefixed-name path and the full-table path should go through this helper, so neither can drift. Changing the reader to accept UTF-8 is a bigger change than this one needs.

The test should cover three cases: no settings, an unrelated setting such as run.seed, and a setting that sets name to an escaped string. For each, it should check that every output byte is below 0x80 and that parse_world accepts the result. It should also check that a world named from "café.toml" with no settings reads back with the UTF-8 name.